The test of whether a place lies in the French time zone's longitude band, and the note on converting UT to French legal time, are private to one file. Other UT tables should carry the same note under the same condition. Today they would have to copy both, and the copies could drift apart.

In this file, PresDeGreenwich returns true when e.lieu.Lg lies strictly between -7.5 and 7.5. NoteHeureLegale is a const std::string holding the advice to add 1 hour in winter and 2 in summer. Both sit in file scope next to LignesDuLieu and PassageUT, so no other table can reach them. I want one definition that every UT table shares. The declaration and the text go into the shared header beside LigneTab, with the text as an inline const std::string. The function body goes into the source file that already defines LigneTab. I prefer this over keeping a second local copy, because a later edit to the bounds or the wording could then reach only one of the tables.

The two local definitions must then go away here. If they stayed, they would redefine the shared function and the inline constant once this file includes that header, which it already does for LigneTab. The bounds have to stay exclusive. A test should pin down that longitudes of exactly ±7.5 give false and that 0 gives true. It should also check that the note's text, including its doubled space, stays unchanged.